The registration test suite has grown too heavy. The known-motion accuracy test crosses three scenes, five motions and three exposures, plus two cases against the real darker frame. That is 47 registrations of photographs. Decoded photographs also stay in memory for the whole run. Several small parameterised tests elsewhere exist only to vary one number, and a few cases repeat what others already cover.

I want a leaner suite that runs faster and reads more easily. It should still exercise every scene, every kind of motion and every exposure, including the real darker frame. A failure should still say which case failed.

Today `photograph` keeps every decoded image in a function-local static map and hands out references. It was added so each JPEG is decoded once per run, which pays off when the accuracy test hits the same three scenes 47 times. The catch is that everything it decodes, including the full-size Kebun frame, stays resident until the process exits. A shared mutable static in a file that also runs registrations concurrently is also something I would rather not depend on. Once the case count drops to a handful, decoding on each call costs little. So `photograph` can return an image by value, and the map and its include can go.

The bulk of the time is `accuracyCases()`. Each of the five motions is paired with each of the three scenes and each of Same, DarkerTones and BrighterTones, so most combinations test nothing new. I will list six cases by hand instead. Each scene appears at least twice. The motions cover a pure shift, a pure 1-degree rotation, a scale with a fractional shift, and rotation with scale and shift. The exposures cover the reference's own tones, the darker and brighter tones, and the real darker frame twice, as before, for Flowers and SeaRock. The -0.7 degree motion drops out. The SeaRock case uses 0 degrees with 0.99 scale, so scale plus subpixel shift without rotation gets a case of its own.

With so few cases, the `Exposure` enum and its four-way branching are more machinery than the data needs. I can describe each case by the frame whose tones or pixels it shows (1, 2 or 3) and whether it is that real frame. Then the source becomes either `other` itself or `withTonesOf(middle, other)`, and the tolerance is 1.5 when real and 1.0 otherwise. One edge needs a look. The frame-2 case now goes through `withTonesOf(middle, middle)` instead of using `middle` directly. That is probably a no-op, but I need to confirm `withTonesOf` leaves an image unchanged when given its own tones. Otherwise the Flowers shift case is no longer testing the reference's own exposure. The case also decodes frame 2 twice, which is acceptable.

Dropping `operator<<` for `Case` means gtest prints the parameter as raw bytes. So the corner-error expectation should stream the scene and frame itself, and a failure stays readable. The full-size Kebun test only changes from a reference to a value. Its 24-pixel, 1-degree, 1% motion and the packed-raw path stay as they are.

The same trimming applies to the neighbouring tests. The search-radius, uniform-level and equal-maxima tests become plain tests that loop over their few values and stream the value on failure. The corner-detector region test loops over the clamped and the empty row ranges, and no longer asserts the cell geometry separately, since the 81 features in row-major cell order already pin it. The redundant pyramid geometry and dot cases go. The packed-raw grey check moves into the levels test by seeding the first two raw pixels with known samples.

What the tests must still pin down does not change. The estimated model's corners stay within 1 pixel of the truth, or 1.5 against a real frame, for every remaining case. The registered photograph must be 0 wherever the truth says it does not cover the reference. The concurrency and identity tests in this file keep running against photographs that are now decoded fresh on each call.